Tests for the new INPUT learn feature need a processor set up as mono-in/mono-out or stereo-in/stereo-out at a given rate and block size. Today that setup lives only inside one test fixture. It should be reusable from any test, so that new tests neither duplicate nor diverge from it.

Right now the Prepared fixture's constructor does the whole job inline. It builds a BusesLayout with a mono or stereo set on one input and one output bus, applies it with setBusesLayout, calls setRateAndBufferSizeDetails, then calls prepareToPlay with kRate and the block size. With input learn coming, which feeds the work buffers in processBlockWith and applies the learned level as its own undo step, more tests will want that same preparation, perhaps at other rates. Copying the seven lines into each one invites drift, for example forgetting setRateAndBufferSizeDetails so getSampleRate disagrees with the prepared rate.

So I move the block into the shared testing_support header as an inline prepareChannels(p, channels, rate, block). It takes the rate as an argument instead of reading kRate, and Prepared calls it with kRate. I keep the existing rule that only a channel count of 1 means mono and every other value means stereo, so Prepared behaves exactly as before. Existing tests built on Prepared should pass unchanged, and that confirms the refactor.